When temperature days are added, changed, deleted or imported from a logger, only table 1 is refreshed. The other views, such as reminders and the curve, keep showing stale results. Their counting rule also disagrees on whether to count from the next day when that setting was never made. The workbook export and prints should show the selected group's forms even if their pages were never opened. Every view should agree after an edit.

Today each place that stores temperature days calls refreshTable1InBackground directly: addTemperature, changeTemperature, the delete dialog's recordsDeleted connection, and the logger import in TransferController. So only table 1 learns of the edit. I want one entry point, temperaturesStored, which refreshes table 1 and emits a temperaturesChanged signal. Listeners elsewhere, probably the reminder scan and the curve, can then follow without the controller knowing about them. A public signal fits better than wiring callbacks at each call site. I also replace the pair countFromNextDay()/rule() with a single CountingRule read through ReadCountingRule. The point is that an unset kCountFromNextDay then means "from next day", the same as the dialog shows, and every computation receives the same rule.

Export now fills table 1 and table 2 only when the casting date is valid, and it relies on fillTable1/fillTable2 without the frame. I'll add buildFormsForSelection, which builds table 1 with its frame plus table 2 whatever page is shown, and call it from export and prints. showGroup should always fill table 1, because that also writes 累计温度标签. Tests should pin down three things: the signal fires once per successful store and not on a no-op change, the unset setting reads as true, and export produces forms for a group never displayed.